A picture box reads to screen readers as a generic, roleless widget, while an Image control already announces itself as a graphic. Screen-reader users should hear a picture box as a picture, just like an image, whether or not one is loaded, so forms are understandable without sight.

Right now PictureBox builds a PictureSurface with no accessible role of its own. Qt's default interface for a plain widget gives it no meaningful role. Image gets its Graphic role by installing its own QAccessible factory from a function-local static. Copying that pattern into PictureBox, and then into OleContainer and Form, would mean one factory per control type, each checking its own cast. So I'm moving the text-accessibility file into a shared accessibility header. It holds a single factory with a list of role functions, reached through giveAccessibleRole. The function for a picture box returns Graphic only for a PictureSurface and NoRole for everything else. That lets the shared factory skip it for other widgets.

The role doesn't depend on whether a picture is loaded, which is why the lambda ignores the contents. Controls that register more than once must not add duplicates, so giveAccessibleRole de-duplicates, probably by comparing the function pointers. Because the include is renamed, every file that includes the old header still needs a look. A test should query the accessible interface of a PictureBox widget and check that its role is Graphic, both before and after a picture is assigned.